Undeclared Japanese mail in ISO-2022-JP comes through the MIME import as raw escape sequences. The bytes are 7-bit, so the charset guesser calls them UTF-8, and text labelled windows-1252 or not labelled at all is passed through unchanged. Separately, the scorer sometimes reads Latin-1 text with a few accented letters as Cyrillic windows-1251. Charset label lookups can also run before GMime's charset tables are set up. All three should be fixed so that every message in the test corpus imports with its subject and body decoded correctly.

In GuessCharset the first thing checked is IsValidUtf8. Any pure 7-bit input passes that test, and ISO-2022-JP is always 7-bit. So the later search for the escapes ESC $ B, ESC $ @ and ESC ( J is never reached for that encoding, and it is wrongly reported as "UTF-8". The escape test has to come before the UTF-8 test. I am also limiting it to IsAscii input. Real UTF-8 with high bytes that happens to contain one of those sequences should still count as UTF-8, and a genuine ISO-2022-JP stream never has high bytes anyway.

DecodeText has the same blind spot. When the bytes are ASCII it takes the ascii path straight away, using the declared name or UTF-8. I want a step before that: if the bytes are ASCII, contain ESC $, and the label is empty or maps to WINDOWS-1252, ask GuessCharset and try that conversion. WINDOWS-1252 needs to be covered because mailers often claim Latin-1 by default, and I assume IconvName maps that claim to the windows superset. An explicit label for some other charset is left alone. If the conversion fails, the code falls through to the old ascii behaviour, so plain 7-bit text that only contains a stray ESC $ does not get worse.

The Cyrillic problem is in Score. Under Script::Cyrillic, every Cyrillic code point earns 1.0 or 0.55. Take a word like "café" in Latin-1 decoded as windows-1251: the é becomes a Cyrillic letter right after an ASCII letter. Each word adds a full point, and that is sometimes enough to beat the Western reading. Real Cyrillic words do not mix scripts inside a word. So a Cyrillic letter whose previous code point (prev) or next byte is an ASCII letter should earn only 0.1. Since Cyrillic letters come out as multibyte UTF-8, checking the single byte after the current character is enough for the neighbour test. A small asciiLetter lambda keeps the check readable. The lowercase weighting that tells KOI8-R from windows-1251 is left as it is for letters that are not next to ASCII letters.

IconvName probably depends on GMime charset functions. Those give unreliable answers unless g_mime_init has run, and this path can be reached from tools or tests that never initialise GMime. A std::once_flag with call_once inside IconvName makes it work no matter what the caller did. I need to confirm that <mutex> is included. Calling g_mime_init again when the host has already called it should be harmless, but I'll check that.

The new import test writes a corpus and imports each message through a fake store, checking message class, subject and sender. It should include an unlabelled ISO-2022-JP message, one labelled windows-1252 that is really ISO-2022-JP, and a Latin-1 message with scattered accents. The first two should decode to the proper Japanese subject, and the third should decode as Western, not Cyrillic. Existing KOI8-R and windows-1251 samples need to keep scoring as before.